The second page of the purchase form fills its country, wine type, appellation, growth and estate lists with its own small loop over the shared current record set. Each list repeats the same open, walk and close steps, and each row looks its column up by name. There is also a flaw: if reading the growths fails partway, the growth list has already been cleared and stays empty or half filled. The lists should use the project's common way of walking a query's rows. The growth list should change only once all growths have been read.

Today each filler calls OuvreRequete, sets up a FermeRequeteEnSortie guard and hands a lambda to a file-local template, ParcourtJeuCourant. That template walks *g_pAccesBase->m_pRecordset until IsEOF and then calls FermeRequete itself. So the set is closed twice on the normal path: once by the helper and once by the guard. Every row calls rs.Texte(QStringLiteral("Nic")) and similar, so the column name is looked up again for every row. The growths in OnMAJCB are the odd case. That branch has no guard, and it calls m_CbCru->clear() and adds the empty item before any row is read. If a read throws or stops early, the user is left with a growth list that is emptied or half rebuilt.

The code suggests two fixes. I could keep ParcourtJeuCourant and patch the growth branch. Or I could move to the shared walk in core/db/parcours.h, which takes the label, the SQL and the bound values together with a per-row callback, and reports failure as a bool. I prefer the shared walk. Opening, reading and closing then live in one place, and the page no longer touches the global record set directly. The columns can be named once, outside the loop, as ColonneLue values, and each row read through LigneLue. The local template and its duplicate close go away. This page then matches what other dialogs already do, such as the update dialog's opening through the common helpers.

For the growths, I collect the names into a QStringList inside the callback. Only after the walk reports success do I clear m_CbCru, add the empty first item, insert each name with AjouteTrie and select index 0. A failed query or read leaves the old list untouched. The wine types keep their current order of events: AjouteSansDouble straight into m_CbVin, then m_TypesDuPays reset, then the second item chosen, or -1 when there are fewer than two. rempliTypes and rempliAppellations simply return the walk's result. rempliPays keeps its early true when the PAYS table is missing, and still selects "FR - FRANCE" afterwards.

In RechercheAnnedeGardepourVin, the estate query selects only Domaine, so reading column 0 is enough and avoids a name lookup. Before that query, the function ends its earlier read with a bare FermeRequete(). I want that close to go through the guard the function presumably already holds, as fermeture.Ferme(). That way the guard knows its set is closed and does not act again later on a set it no longer owns. The same pattern is appearing in the image dialog and the first page. I need to check that the guard in that function is in scope at that point.

Separately, the image dialog's constructor now takes a scoped mode rather than an int. The call from OnBnClickedBimage therefore has to spell CDImage::Mode::Choix. The first page's visualisation call changes the same way. Any other constructor call of CDImage still needs a look.

A test should pin down the growth behaviour. Fill the page once, make the CRUS query fail, and check that m_CbCru keeps its previous entries. On success, the list should start with the empty item and hold the growths in sorted order. Other checks: countries still come out as "Nic - Pays" with France selected; wine types carry no duplicates, with the second entry current; estates load for the first word of the type, so "Bordeaux Rouge" gives the estates of "Bordeaux". After each filler, no record set should remain open.